When CreateGroup makes a group folder and its Config, Indexes, Orders and WorkData sub-folders, they are created with mode 0777, so under a permissive umask anyone on the machine can write into them and replace the files there. New group folders should be open only to the owner and the group, whatever the umask.

Today CreateGroup calls mkdirat with 0777 for the group folder and again for each of its four sub-folders. The only thing narrowing that is the process umask. With a umask of 0, which a test can set and which some service setups use, every folder ends up world-writable. Anyone who can write into a folder can delete or rename the files in it and put others in their place. The sub-folders are already made through a descriptor opened with O_NOFOLLOW, but that guards against links, not against other users writing into the folders. The fix is to ask mkdirat for 0770 in both places. The umask can still take bits away but can no longer add "other" access. I won't chmod afterwards, because a stricter umask chosen by the operator should still be respected.

A test should run with the umask set to 0, call CreateGroup, and check that a sub-folder such as Config ends up with exactly 0770. It can sit beside file-mode cases for text files, which expect 0660, or 0600 when the text holds a password.